When saving a record collides with an existing one, the user only sees the generic "Ein Datensatz mit diesem Schlüssel ist bereits vorhanden" with the engine's raw text behind it. They cannot tell which value clashed. The message should name the offending key values and their columns, with dates shown the usual way, so the user knows what to change before saving again.

Today Dataset::post catches a Db::Error and passes e.message() straight to fail(). For a unique violation that is the generic duplicate-key text from the known-error table, followed by the engine's own words. PostgreSQL's detail names the column in lower case, and SQLite's text is English. Parsing that per engine is fragile. The unique keys of these tables are only their primary keys, so the clashing values are exactly the row's key values in the values list being posted. I can build the message from m_keys instead: find each key's index with fieldIndex, take the value, and fall back to the plain generic text if a key is missing or null. DateTime keys are shown as dd.MM.yyyy, adding HH:mm only when the time is not midnight. The column name comes from the Schema catalogue so the casing matches it, with the field name used when the catalogue has no entry.

To recognise the case I need an exact test, so Db gets isDuplicateKey, which checks the prefix of the shared text, and a duplicateKeyMessage that joins the named pairs with "und". Tests should cover inserting a row with an existing key on both engines, checking the named value and column, a date-only key, and a compound key.